Several sources in the command-line tool, the PGN import code, its tests and the corpus generator no longer match the project's formatter settings. Running the formatter rewrites them, so any edit to these files pulls in unrelated whitespace noise. Short functions sit on one line, long calls and declarations wrap at places the formatter would not choose, and includes and using-declarations are out of order. Please bring these files into line with the formatter so it reports nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

The command-line file has several spots that do not match what the formatter produces. `OnInterrupt` is written as a one-line function, and the formatter's settings want the body on its own line. Some statements are wrapped earlier than they need to be. The "Games skipped" output line fits within the column limit when it is joined. The "Time:" line wants its break after `s.ElapsedMs`, not before it. In other places the reverse is true: the `PlayMoves` signature runs past the limit on its first line, so it has to break after the first parameter. The `kExportLine` registrar also has to take the same brace-on-next-line shape that `kExport` already uses. None of this touches logic. It only changes where lines break.

The cause is plain drift. These lines do not match what the formatter produces, so the next person who formats the file will get a pile of unrelated churn. I want to run the formatter over each affected file and accept what it produces, rather than fixing lines by hand. Hand-formatting would drift again, and the formatter would undo it anyway.

One result looks awkward. The `struct sigaction action {}, previous{};` declaration comes out with the empty braces split across two lines. I could rewrite it as two separate declarations so the formatter has nothing odd to handle. That would still be a source edit inside a whitespace-only task, though, and I would rather keep this pass purely mechanical. If the shape bothers anyone, it can be tidied in a separate change. The `sigaction` call and the handler assignment stay exactly as they are.

The same pass applies to the other files that have drifted. In the import summary struct, the trailing comments on the counters such as `GamesImported` and `MovesRead` get realigned. In the import tests, the `using tav::test::Fixture` line moves to its sorted position, the one-line `PGN` helper is expanded, and a few alignments and wraps change. In the corpus generator, `<cstdint>` and `<cstdio>` are reordered, the `kNames` and `kWords` tables are realigned into even columns, and a long loop line is split. Reordering a using-declaration and the includes does not change name lookup here, because every name is still declared before it is used.

Because behaviour must not change, the check is that everything builds and the existing tests still pass, unchanged in what they assert. The output strings printed by `RunImport` must stay byte-for-byte identical, since only the source layout around them moves. A second run of the formatter in check mode over these files should report nothing to change.